A property path walk that needs more than 128 shared holds fails today with "StackFullException: Stack is full!", even though nothing is wrong with the program. Deep paths or long chains should simply work. Every hold should be taken and given back as usual, and ordinary walks should keep their current cost. The interpreter test should check that such a walk keeps all its holds and raises nothing.

HeldLockList is a fixed array of kCapacity = 128 entries. HoldShared answers kFull when the array is full, before it touches the word. HoldRoot, HoldPathElement and CaptureVariable turn kFull into RaiseStackFull. The limit is arbitrary: a walk takes one hold per path element, plus one for a variable at the root, so a long enough path is refused for reasons the program cannot see. I'll back the list with a vector, reserve 128 slots up front so ordinary walks never allocate, and double the room when it is full. The growth has to happen before TryShared. Otherwise a failed allocation would leave a counted share on the word with no entry to give it back. Once kFull is gone, the callers have only kHeld or a sync conflict to handle, and each kFull branch becomes a QMSyncException path.

In this interpreter test, I'll hold kReserved + 2 members, one past the reserved room plus one more. Every HoldShared should answer kHeld, and every member should show one reader while the guard lives. Afterwards there should be no exception and every lockWord should read 0. The list test should go past two growths, since entries recorded after growth must also be given back by GiveBack and ReleaseAll.